The model builder only works from the text description. Another tool that wants to make a simple model in code (a few textured quads, a scale or colour animation) has to write description text and parse it back, or copy the vertex, index and key-building logic. I want quads, the index finish, and value animations (scale, position, rotation, alpha, colour) to be buildable directly from code on a raw object. Models built from existing descriptions must come out exactly as they do today, with the same error messages for bad anim lines.

Today BuildModel does everything inline or through file-local helpers. AddQuad takes a five-float array (x0, y0, x1, y1, z) and hard-codes the texture mapping: u follows the corner's first coordinate and v is one minus the second, so v runs down the picture. After all meshes are read, BuildIndices is called and the index width is set to 1 when the vertex count is at most 0xFFFF. For each anim line, a modifier is created with CreateObjectModifier and attached with SetModifier before anything is parsed. MakeValueModifier then fills S3DModifierKey3 or S3DModifierKey5 records straight from the words and calls CreateKeys. Parsing text and building engine records are tangled together, so nothing can be reused from code.

My plan is to split each piece at the boundary between text and engine data. The quad helper should take the rectangle, z, colour and a UV rectangle, and interpolate u and v across the corners. The description path then passes u0=0, v0=1, u1=1, v1=0, which gives u = c[0] and v = 1 - c[1], the same vertices as now. I'll move the upright-picture comment to that call site. The normal (0, 0, -1) stays as it is.

For value animations I'll introduce a plain frame struct holding a duration, three floats and a colour. MakeValueModifier then only parses words into these frames and keeps its own messages about group sizes and bad frames. A separate function turns the frames into the right key record type, attaches the modifier and calls CreateKeys. I prefer this to exposing MakeValueModifier, because code callers have no strings to parse. That function takes the raw object, not an already-made modifier, so a caller can't attach a modifier of the wrong type. It rejects empty frames, and it rejects any type at or beyond MODIFIER_VERTEX_POSITION. That second check assumes the enum keeps the value types ordered before the vertex ones, which I still need to confirm.

Attaching now happens after parsing, so a bad frame no longer leaves an empty modifier on the mesh. The build fails either way, so the outcome doesn't change. The flipbook path still attaches first, through a small attach helper that both paths share. The failure text keeps its shape: the inner problem is prefixed with "anim KIND: ", so "the keys cannot be built" reads exactly as before. One visible difference is that an allocation failure in the value path now reads "anim KIND: out of memory" instead of a bare "out of memory". I accept that.

The finishing step becomes its own function and also guards against a null m_pData, since code callers may call it on an object that never received a mesh. The description path still reports "the indices cannot be built" on failure. These helpers live outside the anonymous namespace, so their declarations need to go into the header. Alongside this, the tool's animation write-and-check code moves into a shared model-files unit, and the sound-list parsing moves next to the string tables. Those moves serve the same goal of reusing building blocks across tools.

Tests should check several things. A description quad must yield the same six vertices and UVs as before. A hand-built quad with a custom UV rectangle should map its corners as given. Index width should be 1 for small models. A description anim must produce keys equal to the previous ones for each type, including direct colour parsed as u32. Bad anim lines must keep their current messages. Calling the value-animation function with empty frames, or with a vertex modifier type, must fail cleanly without attaching anything.